When quiztool cannot include a picture, the warning only says "the picture X cannot be read". It never says why: the file is not there, opening or reading it failed, it is too large, or it is not a regular file. The worksheet print path and the Moodle XML export word this differently too. I want one warning that names the picture and gives the cause, so the user knows what to fix. The worksheet should also tell a picture with no data apart from one whose data is empty. Separately, the error text for a bad --shuffle value should quote the value in double quotes.

Today a worksheet item's picture carries `bytes` as a plain string and a `note`. A missing picture comes back with empty bytes and the missing-picture note, so "no data" and "empty data" look the same. The warning for gone.png and locked.png is the same text, "cannot be read", even though the notes already differ (`missingPictureNote` against `unreadablePictureNote`). The Moodle XML export has its own wording, including a separate "is larger than 16 MiB" message, and it prints the full path such as quiz/none.png.

The cause seems to be that each caller decides for itself why a picture failed. I would rather have one shared picture reader that returns the reason, with the size limit as a shared constant. The Moodle test already counts against `quiz::kLargestPictureFile` from folder_file.hpp, not a Moodle-only limit. Each caller then adds only its own tail: "the sheet notes it in its place" for the worksheet, "exported without it" for XML. The message becomes "the picture NAME is left out: REASON", with the name as written in the question, not joined to the folder. Making `bytes` optional lets the worksheet test state that there is no data, instead of treating "" as a marker. So these tests check that `bytes` is set before they dereference it, and `EXPECT_FALSE` on the missing one.

There are edge cases. A missing file gives "it is not there". A read that fails gives "opening or reading it failed". A directory-like name such as sub/ gives "it is not a regular file". The worksheet warning keeps the "question N:" prefix. The other test files show that exporting a question file that is not a regular file now fails with status 1 instead of passing silently, so the reader has probably changed there as well. That needs a look.

For --shuffle, the rejection for 4294967296 and 1e3 now quotes the value with double quotes, probably because it uses a shared quoting helper. The command tests pin that substring, and the worksheet test pins both new warning phrases, with the tail "the sheet notes it in its place" only for gone.png.